The app headers now live in subfolders under app/ (views, widgets, windows, rules), but this file still includes them by bare name. Those bare names depend on a flat include path and fail once it goes. The file should include each header by its folder-qualified path, so it builds and its origins are clear.

This file includes ApplicationNames.h, ConfigurationPage.h, MainMenus.h, MainWindowRig.h, ParameterGridView.h, TFormMsg.h, TFormZo.h, TabLabel.h and TopPanel.h by bare name. That only works if every app folder sits on the include path. The headers are being sorted into app/ with views/, widgets/ and windows/ beneath it, so the bare names become ambiguous or unfindable. I could keep adding each subfolder to the include path, but that hides where headers live and invites name clashes. Qualifying from the project root matches how headers such as files/, model/ and visual/ are already included in the other files.

Each header has to be mapped to its new folder: ApplicationNames and MainWindowRig go directly under app/. ConfigurationPage, MainMenus, ParameterGridView and TopPanel go to views. TabLabel goes to widgets, and TFormMsg and TFormZo go to windows. I'll keep the block sorted. The build itself is the test: every include must resolve with only the root on the path. The other sources and tests that include these headers need the same update.